Decks and card numbers are plain integers today. Nothing stops a caller from asking for deck 3 or card 79, passing a card where a deck belongs, or looping over numbers that are not cards. Such mistakes surface only at run time, if at all. The deck and card identifiers should become their own types, so that only the three real decks and cards 1 to 78, plus an explicit "no card", can exist. Wrong values or swapped arguments should then fail to compile, and the card picture tests must build and check behaviour under that stricter model.

Right now the picture tests treat `DeckId` and `CardNo` as integers. They name decks through constants such as `kRiderWaite`, `kEtteilla` and `kThierens`. They walk a deck with `for (CardNo card = 1; card <= kCardsPerDeck; ++card)`. Data rows for a `CardNo` column are fed bare ints like `1` or `78`. `outOfRangeGivesNoPicture` probes the loader at run time with card 0, card 79 and deck 3, expecting an empty optional each time. That last test only exists because the types let those values be written at all.

Once decks are a scoped enum and cards are a class, most of this no longer compiles, and some of it no longer makes sense. The deck constants become `DeckId::RiderWaite`, `DeckId::Etteilla` and `DeckId::Thierens`. The counting loops become range loops over `kAllCards`, which spares me the 1-based bound and any chance of an off-by-one. Literal card numbers need an explicit `CardNo(n)`, both in direct calls like `LoadCardPicture(DeckId::Thierens, CardNo(21), ratio)` and in `cardMapsToItsPictureId_data`. The QTest column is typed `CardNo`, so streaming an int into it would no longer match; the type probably needs to be a registered metatype for `QFETCH` to work, which I should confirm. The other test files move the same way, for example through `kDecks`, `DeckIndex`, `FindCardByName(...).number()` and `ListValue(deck, CardNo())`.

The out-of-range test is where I have to choose. I could keep run-time probes by forcing bad values through some conversion, but that would test a path the types are meant to close. Instead I keep the one case that remains representable: a default `CardNo()`, meaning "no card", must still yield no picture from `LoadCardPicture(DeckId::RiderWaite, CardNo())`. For the impossible cases I state at compile time that they cannot be built: `static_assert(!CardNo::FromNumber(79) && !DeckFromIndex(3))`. That relies on both factories being constexpr and returning something that tests false when the input is invalid. I need to check that they really are. The id-based probe through `LoadPictureById(id)` stays, because picture ids remain ints.

The neighbour picture in the high-density test used `card % kCardsPerDeck + 1`. With a class type that arithmetic isn't available, so I unwrap with `number()`, do the same wrap-around, and construct a new `CardNo` from the result. For card 78 this still gives 1, so the comparison keeps a real, different card. I deliberately avoid adding arithmetic operators to `CardNo` just for this one test; that would reopen the free integer maths the type exists to prevent.

Some things should stay exactly as they are: the mappings from (deck, card) to picture id in `cardMapsToItsPictureId_data`, for example Etteilla card 1 to 79 and Thierens card 78 to 234. The same goes for the per-deck sizes in the decode tests and the cache identity checks on Etteilla 12 and Thierens 40. Those tests are what show the type change left behaviour alone.

In short, the tests should show three things. Every real card of every deck still decodes. "No card" still gives nothing. Nonexistent decks and cards are rejected by the compiler, and the static assertion keeps that rejection from quietly regressing.